The canal water-surface window computes and draws each reach's water profile at the design discharge, but it says nothing about where the banks must stand. Designers still have to work out bank levels by hand: the highest level at the increased discharge plus a freeboard. The window should set each open reach's bank level by the channel design rule. It should let the user choose the increased discharge and freeboard, or take them from the rule, then draw the banks and list them with their sources. The canal should keep these choices when the project is saved and reopened.

Today CanalWindow's editor has a discharge control, a control value and a step above the reach table. Its lower pane holds only the sheet pages with the drawing and the station table. Nothing carries an increased discharge or a freeboard, so the sheet has no bank level to draw. The rule itself, BankLevels in sections/Canal.h, is where the levels come from. The window should not compute them itself. It only gathers the request and shows the answer, so that file readers and the window agree. I add a row under the head, built by BuildBanksRow, with three fields. The increased combo has three states: from the table, typed, and a third state the test sets when no increased discharge is given. The other two are the increased value edit and an optional freeboard edit. ReadBanksRequest fills CanalInput and reports through `why` when a typed figure is not a number. Under the pages I put a selectable label, banks_, for the listing. It gives the increased discharge and the coefficient's source, then per reach the highest level, x, h加大, and either Fb with the bank level or, for a closed reach, the crown and its clearance. If the computation is refused, it says why.

A test should type 15.5 m³/s and Fb 0.45. It should check that a new canal defaults to the table choice, that each sheet reach's bank equals BankLevels' level, and that the label lists each line.